The test file for loading keyboard layouts from XKB registries declares its two file-scope constant catalogues in snake_case, as rich_catalogue and second_catalogue. That reads like ordinary locals and clashes with the project's naming style for constants. Anyone reading the table of cases cannot tell a shared fixture from a value built inside the test. The wanted outcome is that these constants follow the constant naming convention, with no change in what the tests load, compare or expect, so the suite stays consistent with the rest of the code and passes the style checks.

The test file defines two namespace-scope const vectors of KeyboardLayoutEntry. One is the expected result of parsing rich.xml: duplicates, rejected names and nameless variants dropped, sorted by the case-folded label, shared labels told apart. The other holds the single Finnish entry expected from second.xml. The table-driven test TakesTheFirstRegistryThatYieldsAnEntry refers to them in nearly every Case. Both are written in snake_case, which is the form used for locals, while constants are probably meant to carry a leading k in CamelCase. A naming linter likely flags them too.

My plan is a pure rename, rich_catalogue to kRichCatalogue and second_catalogue to kSecondCatalogue. I apply it at both definitions and at every use in the cases array: first registry wins, missing file, empty file, broken file, bad encoding, no layouts, only rejected names, a directory, and the entity expansion bomb. I could instead move them into the test body as locals, which would make snake_case fit. I keep them at file scope because other tests in the file may use them, so renaming is the smaller and safer choice. The "nothing usable" case compares against builtin_keyboard_layouts(), which is a function and not one of these constants, so it stays as it is.

There is no behavioural edge case here. The contents of both vectors stay identical, including the unusual entries such as "Cdata <text>" and "Ålesund", and so does the order of cases. A leftover reference to an old name would simply fail to compile, so the build itself confirms the rename is complete within this file. It is still worth searching the rest of the project for any other use of the old names, though as file-local test data they are probably not referenced elsewhere.

No new test is needed. The existing cases must still pass unchanged. Their purpose stays the same: the first registry that yields an entry wins, and unusable registries fall through to the next one or to the built-in list. The rename only has to leave those expectations exactly as they were.